Diagnostics need to show a single character in a readable form, such as a stray character in input. Today only whole strings can be quoted. A character-level form is wanted that looks like 'g', with escapes such as '\'' and '\n', and with control or format characters shown by code, as in '\u{7f}'. That way a bad quote, a newline or an invisible character is obvious in a message and cannot be confused with anything else.

The quoting file keeps a private UTF-8 decoder, next_code_point, in its anonymous namespace, and quoted() uses it to walk the text. To quote one character I also need to go the other way and encode a char32_t as UTF-8. Writing a second private helper in this file would leave UTF-8 handling split between two places. So I move next_code_point into the UTF-8 module next to validate_utf8 and add append_code_point beside it, and declare both in its header. The quoting file then uses them from there, probably through a header it already includes for utf8_lossy. That include is worth checking.

The new quoted_char mirrors the escaping that quoted() does, but with single-quote delimiters. So '\'' gets escaped instead of the double quote, and backslash, NUL, tab, CR and LF get short escapes. Any other character that is_printable rejects is printed as \u{hex}, in lowercase hex with no padding. Everything else is encoded raw. append_code_point assumes a scalar value, and the header says so. Tests should pin down each short escape, the \u{7f} form, plus a C1 control and a multi-byte character that round-trips.